When a map page is saved, the field pictures it needs are copied from the program folder into an images folder beside the page. A copy whose final read returns a single byte appears to come out wrong, which can leave a damaged picture in the user's maps. Every copied picture should match its source byte for byte, whatever its size. Missing pictures should still be counted rather than thrown.

`add_missing_field_images` takes the names from `field_image_names`, copies each missing picture from the program folder to "images" beside the page, and returns a `FieldImageCopy` with `added` and `failed` counts. The current test writes two-byte sources and so never reaches the case where the last read of a copy returns a single byte. My suspicion is that the copy loop mishandles that short final read, probably by dropping or misjudging the lone byte. I still need to confirm this against the copy routine. I want the loop to write exactly what each read returns, with no assumption about a minimum chunk size.

The cheapest way to pin this down is to make every source exactly one byte by writing `name + 1`, which gives "M", "N" and "M", and then to check that FM.gif reads back as "M". Keeping the user's own EN.gif is a separate concern, and it probably belongs with the fault tests. So in this test nothing sits in the images folder beforehand. With a 2-by-2 map starting at EM, three pictures now copy (EM, EN, FM), so `added` becomes 3. `failed` stays 1 because FN.gif is missing from the program folder. The existing case where "images" is a plain file, so no folder can be made, should still be counted and not thrown.